Backing up an open drawing copies every byte, which is slow for large drawings and doubles the disk space used, even when the backup lands in the same folder as the drawing. Making a backup should be cheap wherever the file system allows it, and it should fall back to a real copy everywhere else. The backup must still hold the original bytes after the drawing is saved again. Separately, every write currently waits for the disk, including report files that can simply be regenerated. Those should not pay that cost, but a half-written file must still never appear under the final name.

Today `writeFileAtomically` creates a hidden temporary beside the target with `mkstemp`, writes the data, sets the mode, always calls `fsync`, then renames the temporary over the target through `g_rename`. `saveImage` goes through it unconditionally, so every save, report or drawing, waits on the flush. There is no way to give an existing file a second name, so a backup can only be made by reading and writing the bytes. I want two things: a durability choice on the write path, and a hard-link route for backups.

For durability I'll add an enum defaulting to `Synced`, so existing callers keep today's behaviour, and thread it through `saveImage` too. With `NotSynced` only the `fsync` is skipped. The write to a temporary followed by the rename stays, so the target's name still never points at a partly written file. Drawings and backups keep the synced default. The DesignFile holding the drawing probably carries its own durability field, which `saveFile` passes on.

For the link, `link()` refuses an existing destination, so I can't link straight onto the backup name. Instead I link under a fresh temporary name in the target's folder and rename that over the target, which keeps the replacement atomic. To get a fresh name I reuse the same `mkstemp` pattern, then close and unlink the placeholder and link into that name. Another process could take the name in between, so on `EEXIST` I try again. The loop gives up once `attempt >= 8`, and any other errno fails at once. I'll pull the folder and temporary-pattern computation out of `writeFileAtomically` into small helpers so both paths build names the same way. I'll use `linkat` with `AT_SYMLINK_FOLLOW` because plain `link` on Linux links the symlink itself, and the backup should be the drawing's bytes, not a link to a link. I'll route the call through a replaceable `g_link` with a setter like the rename hook, so tests can force `EXDEV`.

There are some edge cases. If the target already names the same inode, POSIX rename succeeds and does nothing, leaving the temporary in place, so I unlink the temporary unconditionally after the rename. If the rename fails, I unlink the temporary and report the errno I saved beforehand. A read-only target is refused before anything is touched. Since rename and link change directory entries, I fsync the folder afterwards; failing that is an error, and the message says the new name cannot be made durable. Any failure up to the rename returns ERROR with a reason and leaves the target as it was, so the caller can copy instead. That covers a different file system, missing permission, and similar cases.

Sharing bytes is only correct while nobody writes into the drawing's file in place. Every save here renames a new file over the name, so the backup keeps the old inode. The design layer should still remember that the backup is shared: after a successful save it can forget, and on close a still-shared backup probably needs its own copy, made by the close path. That logic lives in the other file and needs a careful look at its error reporting.

Tests should pin down several things. A linked backup shares the drawing's inode right after it is made. After the drawing is saved, the backup still reads as the original bytes. With a failing link hook, the backup is still made by copying and its contents match. No `.kvtmp` temporaries are left behind in the folder.